The offset routines accept input they cannot handle. CreateOffsetPolyCloud takes a bbox that does not hold the mesh's points and goes on to build a wrong or damaged result. IsConcaveEdge and VertNotInPoly2 take triangle indices outside the mesh, or triangles whose corners name no point, and read past their data. Such input should be rejected cleanly, with the documented "not concave" or "not found" answers, so callers get no undefined behaviour.

The header comment for CreateOffsetPolyCloud lists the inputs it refuses, leaving the mesh unchanged and the error state set: a non-finite dist, point or bbox value, and a triangle that names no point. A bbox that fails to enclose the mesh's points is not on that list, so it gets through. I mean to add that check with a tolerance of 1e-3 of the diagonal of the points' own box. The margin is relative, not absolute, so that rounding in a caller-computed box does not trigger a refusal at any scale. A degenerate point set has a zero diagonal and so zero tolerance, and a test should cover that case. IsConcaveEdge already returns 0 for triangles that share fewer or more than two vertices or that repeat an end. VertNotInPoly2 already returns -1 when t1 has no vertex outside t2. Neither checks that t1 and t2 are triangles of the mesh, and IsConcaveEdge does not check that the corners are valid point indices.

I will reuse the existing "no" answers (0 and -1) instead of adding a new error code. That keeps the current contracts, so existing callers need no change. Presumably IsConcaveEdge should still fill shared with -1 when it rejects. The implementation file needs the matching range checks. Tests should cover negative and too-large triangle indices, a corner index out of range, a bbox that just misses the points, and a bbox that misses by less than the tolerance and is still accepted.